The switch button, which works as an owner-drawn push or radio toggle, is not visible to screen readers and other accessibility clients. They cannot tell its role, whether a radio-style switch is selected, or what its caption says, and they cannot press it. The button also repaints its whole face on every paint. Changing the font, DPI scale, colours or corner rounding at run time therefore cannot leave a stale face behind, and any caching of faces has to honour those changes. The goal is a switch button that assistive technology can describe and operate, with accurate state reporting, while repaints stay cheap and correct.

Today BASSwitchButton derives from WindowImpl, OwnerDraw and ButtonControl and has no accessibility surface. Its setters in the header are one-line assignments: SetDpiScale, SetFont, SetRadio, SetBackgroundColor, SetRoundRectPoint, SetRoundRect and SetColorBorder only store a value. That works while every paint redraws from scratch. The sibling buttons are getting the same treatment, BASImgButton in its header and BASSwitchImageButton in its implementation. So I want this class to follow the same pattern instead of inventing its own.

For accessibility I mix in view::frame::Accessible and override accessible() to return this. I also declare DescribeAccessible and DoAccessibleDefaultAction. In the implementation, DescribeAccessible answers only for CHILDID_SELF. It reports a radio-button role when radio_ is set and a push-button role otherwise, marks it checked when it is a radio and status_ is kStatusPressed, sets latching to radio_, gives the action "Press", and uses text_ as the name. SetRadio changes the role, so it has to call ReportAccessibleChanges. ResetStatus, SetPressedStatus and the caption path also call it, because they change state or name. The window procedure needs the shared key and settings handling first.

For painting, the plan is a per-status cache of faces, as BASSwitchImageButton already does with faces_.Paint keyed on status_. Once faces are cached, every setter that changes appearance must drop them. That covers DPI scale, font, background colour, round-rect point, rounding flag and border colour, plus Init, SetColorDisable and the caption path in the implementation file, and WM_DESTROY. SetRadio only changes semantics, so it reports an accessibility change rather than clearing faces. I am not sure the radio flag never affects drawing, so I need to check the draw code before leaving the faces in place there. SetHMargin and SetVMargin only store values today. They likely feed into sizing through the caption path, which already clears faces, but that also needs a look.

Tests should pin down a few things. The role follows radio_. The checked state appears only for a pressed radio. A non-radio pressed button is not reported as checked. The name tracks SetText. The default action is refused for any child other than CHILDID_SELF. After each appearance setter, the next paint reflects the new value and does not reuse a stale cached face.